The strip search and the single nesting run each set up their own Ctrl-C handling inside the library. Callers cannot say how or when a run should be interrupted, and tests cannot drive that path except through the process-wide handler. The wanted outcome is that the caller decides what counts as an interruption. A stop that is asked for between runs must still end the whole strip series and be reported. Tests that depend on the ESICUP data files should fail when the files are missing, not quietly skip.

Right now SearchStrip keeps one InterruptHandler alive for the whole series and checks InterruptHandler::StopRequested() in its growth and shrink loops. RunProblem installs a second handler and reads the same global flag both to request an engine stop and to set layout.stopped. So the stop decision lives in globals. I want StripSettings and RunSettings to carry an optional interrupted callback. SearchStrip wraps it so that once it returns true the answer stays true: the series ends and says so. RunProblem then records context.interrupted in layout.stopped.

The existing test for an interrupt between runs calls SearchStrip with default settings and expects the pending Ctrl-C to be seen. With the handler gone from the library, that test now has to pass InterruptHandler::StopRequested as settings.interrupted explicitly. The test should still pin down that the result is interrupted, the layout is stopped, and only one run happened.

Separately, the strip short-limit test, the shirts nest test and the ESICUP parse test skip when their data file is absent. That hides a broken VARNEST_ESICUP_DIR, so I'm switching those checks to ASSERT_TRUE on the file's existence.